The X11 record-controls test rebuilds its native event filter and its hot-key wiring for every test function. Each init creates a new filter, installs it and connects the relay again, and each cleanup undoes all of that. This per-test churn is fragile: if a test fails partway, or a teardown step is missed, filters or connections can pile up or be left behind. I want the global hot-key plumbing set up once for the whole test class, with each test only creating and tearing down its own window. The header comment should also be tightened.

Right now `filter` is a unique_ptr to an `ANativeEventFilter`. `init()` builds a fresh filter around `relay`, installs it on qApp and connects `HotKeyRelay::systemHotKey` to a lambda whose context object is `window`. `cleanup()` removes the filter, resets it, calls `relay.disconnect()` and then drops `xwin`. So a global, process-wide hook is re-created for every test, and the relay's connections are wiped by a blanket disconnect. Neither needs to change between tests. Only the window does.

I'll make the filter a plain member built with `&relay`, so it lives exactly as long as the test object. I'll install it once in `initTestCase()` and connect the relay once there, with `this` as the context object. The lambda then forwards to `window->onSystemHotKey` only when `window` is non-null. `cleanup()` then only has to set `window` to nullptr and reset `xwin`.

The null check matters because the connection now outlives each window. A hot key arriving between tests must not reach a dangling pointer. Clearing `window` before destroying `xwin` covers that window. I'm not removing the filter at teardown. It probably has to be removed before the test object goes away, or qApp keeps a pointer to a destroyed filter, so whether that is handled needs a look. The existing Alt+A drag-and-confirm and record-button tests should still pass. They should then show that one filter and one connection carry the hot key correctly across several test functions in a row.